The seed corpus builder is out of step with the rest of the converter in two places. The Vorn scene writer no longer runs the RAPP preflight itself, so the seed step that writes a Vorn scene has to supply that preflight result the way every other caller now does. Also, the REAPER seeds write AudioUnit headers that REAPER does not produce: a trailing extra field after the manufacturer code, and an always-empty preset name even when the unit has one. Fuzzing is only useful if its seeds match real REAPER projects and the writer's current contract.

In `sessionWriterSeeds` I read an example scene, write it back through `rapp::writeVornKsn (source, index, file)`, and seed the result when it succeeds. Until now the writer ran `inspect (source, targetVornScene, index, nullptr, nullptr)` inside `placeScene` and refused when the plan could not write. That preflight is moving out of the writer, and the writer now takes the plan from its caller. So this call site has to build the plan itself and pass it along.

I compute the plan with the same arguments the writer used to use internally: target `rapp::targetVornScene`, the module index, and null for the two trailing arguments. Then I pass it to `writeVornKsn` beside the source and index. I could try to guard on the plan here myself, but that would duplicate the writer's check. The existing `sceneResult.ok` branch already handles a failed write, so I leave that flow as it is. That branch is probably where a blocked plan now shows up, but I should confirm how the writer reacts to a plan that cannot write. I also need `rapp/RappConversionPlan.h` for `inspect` and the target constant.

The second problem is the `auUnit` lambda in `reaperSeeds`. It currently emits `<AU`, the header names, an empty quoted string, the type, subtype and manufacturer codes, and then a literal ` 0`. REAPER's AU line holds the display and component names, then REAPER's preset name in quotes (often empty), then the type, subtype and manufacturer, with nothing after them. The reader now parses headers by that grammar. A seed with a stray trailing field, or with an empty preset while the wrapper says "Freeze 1", exercises a shape real projects never have.

I will mirror the test helper `auBlock`. It takes an optional preset that defaults to empty, quotes it in place of the hard-coded empty string, and ends the line right after the manufacturer code. The 34-output synth then passes "Freeze 1" both to `makeAudioUnitWrapper` and as the header preset, so the two agree. Comp Two and the other units keep the default empty preset, so their headers differ only by the dropped trailing field. The preset is spliced in raw, which is fine here only because these presets contain no quotes.

The behaviour itself is pinned by the ReaperDump tests in the other test file, which now use the same header shape and check the "Freeze 1" preset note. For this seed builder, what matters is that it still builds against the new writer signature, that the Vorn scene seed is still written rather than hitting the else branch, and that the REAPER seeds still parse as intended. I will run the seed generation once to check both.